A single response's status is currently worked out several times over: once for the debug log line, once when deciding whether the caller should judge it, and again when checking it for errors. The status should be read once per response, and that same value should drive the log line, the hand-to-caller decision and the error check, so they can never disagree and the repeated work goes away.

Right now receive_once_ calls status_code(response) to build the debug line and then hands the response to check_response_status_. That function calls is_final_for_caller_ when caller_judges_status_ is set, and is_final_for_caller_ calls status_code(response) for its switch over the redirect codes. check_response_status_ then calls it again for its own switch over HTTP_OK, HTTP_ACCEPTED, HTTP_NO_CONTENT and the rest. So one response can have its status derived up to three times. I haven't pinned down what status_code does internally. If it does more than return a stored field, this repeats work, and it leaves room for the logged status to differ from the one acted on. My plan is to read it into a local const int right after receiveResponse returns and pass that value down as a new int parameter to both private helpers.

I'm choosing a parameter over caching the value in a member, because a member would outlive the response and add state to the client. I'm also not keeping the response-only signatures, because that keeps the re-reads. Both functions keep the response argument, which is still needed for the request/response context and for the reason text. The header declarations for check_response_status_ and is_final_for_caller_ have to gain the int too, with a short note on what it means. The try/catch around the body draining is unchanged. authenticate_ still takes only the request and the response, and whether it or anything else derives the status on its own still needs a look. A test should drive a redirect-class status with caller_judges_status_ on, and also an error status, and check that the logged code and the path taken both match the status received.